The terminal view is too expensive to draw while text streams in at line rate, and drawing is its main cost. Every drawing relays out and repaints the whole window. It also maps the caret and selection with a character-by-character walk over the full text. The terminal should use noticeably less CPU per drawing for the same streamed text. Its font must still be the desktop's face and size, including after the desktop font changes at run time. Caret and selection positions must map to screen positions exactly as they do today.

Each drawing does two kinds of work. Qt lays out the whole window with full text shaping, which includes kerning. The render path also calls modelToDisplay for the caret and again for the selection end. Today modelToDisplay walks the text one character at a time and skips the LF of each CR LF pair. It stops early when the position falls between a CR and its LF. Shaping is wasted here, because received text is only Latin-1 and control pictures. I plan to give the view a QFont whose only setting is PreferNoShaping. I will not set a family or a size, so the face and size should still resolve from the application font. I still have to confirm that a desktop font change propagates to the view through Qt's font resolution. I will not pick a monospace family, because that would lose the desktop face.

modelToDisplay can drop its state. First I clamp the position into [0, size]. If the position sits between a CR and an LF, I step it back one. Then I count the CR LF pairs that end before it. Pairs cannot overlap, so a plain branch-free sum over adjacent characters counts them correctly, and the compiler can vectorise it. The result is the position minus that count. The edge cases to check are CR CR LF, LF CR LF, a lone CR at the end, positions below zero or beyond the end, and empty text. Separately, I will fold the flood tier into a single streaming interval of 250 ms and drop kFloodChars and kFloodRenderMs. The header comment needs updating to match.

I will add a data-driven test covering those edge cases. It should check that every position maps to the displayText length of the text before it, with a position inside a pair using the text before its CR. It should also check that out-of-range positions clamp. A second test should change QApplication's font while a view exists and check that the view follows the desktop's size and family while keeping PreferNoShaping. The benchmark should gain a per-drawing timing on the main thread, because that is steadier than a whole-run CPU share.